The extraction form's OK button checks on its own whether a run is already in progress, even though the run object decides that too. Focus tracking also hardcodes which fields it watches. I want one authority for each, so that adding or renumbering fields, or changing run-state rules, can't drift out of sync.

Right now `ComOk_Click` returns early if `m_run.InElab()`, and otherwise calls `m_run.Esegui(Parametri())`. It closes the form only when the result is `Esito::Eseguito`. I'm dropping the early return and letting `Esegui` handle a press during a run. That only holds if `Esegui` refuses to start while `InElab()` is true and returns something other than `Eseguito`, so the form stays open. I still need to confirm that in `Esegui` before relying on it. The risk is a second run starting, or the dialog closing mid-run.

In `eventFilter`, FocusIn and FocusOut walk the fixed list {10, 20, 30} and compare `txt(i)` with the sender. I'd rather look the sender up directly in `m_txt` with `key()` and a default of -1. This ties the check to the same registry `txt()` probably reads from. A non-`QLineEdit` sender casts to nullptr and should fall through, unless the map could hold a null entry. One thing needs a look: if `m_txt` contains more fields than the year and the two dates, they would now get `txt_GotFocus`/lost-focus calls too. That is harmless only if the filter is installed on just those three, or if the handlers tolerate the others.

A test should pin down three things. Pressing OK during a run leaves the form open with no second run. Focus in and out on fields 10, 20 and 30 still reach the right handlers. Focus events on other widgets are ignored.